When none of the checked unit types can reach the goal, the answers panel shows only the one summary line and drops every row. Each type's own reason for failing is lost. The summary should sit above the rows, and the rows should be listed with their reasons. Only when every row would say the same thing should the line take the rows' place.

Today `AnswersPanel::showAnswers` decides everything from whether `common` is empty. Any non-empty common line clears `m_answers` and `m_reasons`, so the line always replaces the rows. That is right for "no army on the other side" and "goal already met", where every row really would say the line. It is wrong for the "no checked type reaches the goal" case, because there the per-type reasons can differ and are worth reading. The panel cannot tell these cases apart from the string alone. So I pass an explicit `replacesRows` flag, which `commonAnswer` now returns beside the line, and clear the rows only when it is set.

`showMessage` has no rows and always stands alone, so it passes true. The header comment on `showAnswers` changes to say that the line sits above the rows unless `replacesRows` is set. The rendering code that draws `m_message` together with non-empty rows probably needs a look, since until now the two never appeared together. The caller in the planner window has to forward the flag. Tests should pin down both outcomes: with unreachable-everywhere, the line and the rows both show; with no defence, only the line shows.